The main window keeps its computer folder, player folder and player root as Qt text. It also reads file names back from the list rows' display text. Every copy or delete turns these back into native paths, and that round trip can probably change file names that are not clean text.

Copying to the player and deleting from the player each gather the selected rows their own way. I want the window to work with native path strings throughout, so the names acted on are exactly the names listed. Both actions should take the selected names in the same top-to-bottom order.

Today OnCopyToPlayer has its own SelectedNames helper. It walks the selected items, skips ".." and ".", and converts each display text with PathToStd. It pairs each name with indexOfTopLevelItem, sorts, and returns the names. The delete handler has a second SelectedNames that returns a QStringList in the same row order but keeps "..". Then the handlers convert m_playerRoot, m_playerFolder and m_computerFolder from QString with PathToStd before calling koral::HasRoomFor, IsFolderOnPlayer and JoinPath. Every path crosses the Qt boundary twice, and I suspect that is where names get altered.

The root cause is that the member folders are stored as QString. The fix I prefer is to make m_computerFolder, m_playerFolder and m_playerRoot std::string, and to convert only at the display edge through small accessors such as PlayerFolder(). I also want each row to carry its native name, read and written through RowName and SetRowName, instead of relying on column 0's text. Then one shared SelectedRowNames in a common list-rows unit can serve both handlers. I could keep per-file helpers and just convert at the end, but that keeps the duplicated ordering logic and still reads names back from display text.

In the copy path, SelectedNames becomes a thin filter over SelectedRowNames that uses std::erase_if to drop ".." and ".", and it takes the list by reference. The delete path uses SelectedRowNames directly, because it must still see ".." so it can refuse it through RefuseParentEntry. The empty checks switch from isEmpty to empty. The "n'est pas sur l'Koral" message still needs QString, so it uses PlayerFolder(). Binding playerFolder and computerFolder as const references to the members is fine as long as nothing in the copy path reassigns those members before the job is built. I should check that.

Other code has to follow: FolderOf, FillList, SpaceOf, ShowsParent, MayBrowse, DriveOf, OpenPlayerFiles, CreateFolderOnPlayer and the config path all move to std::string. OnInitDialog's kept folder does too. Anything else that reads or writes these members, such as option saving, probably needs the same treatment, and I need to look through the whole class for leftover PathToStd or PathFromStd calls on the members.

Tests should pin down a few things. Selected names come back top row first whatever the click order. Copy never includes ".." or ".", while delete still sees ".." and refuses it. A listed name with bytes that are not valid text reaches JoinPath unchanged. The two "Copie impossible" prompts still fire, one for an empty selection and one for an empty player root.